Renaming an entry costs more system calls than it needs to. Every rename first stats the source, and when the new name differs it also stats the target, even when the caller has not asked to replace anything. The kernel's rename reports those same cases itself. This is part of a wider effort to cut needless calls from common file operations. Renames should reach the disk with fewer round trips and give exactly the same answers as today: missing source, target already present, sharing violation, and Windows-style refusals when replacing a read-only file or a folder.

Today `FolderHandle::Rename` calls fstatat on the source only to turn a missing entry into `EntryErrorCode(errno)`. It then runs `FactsAt` on any differently named target and passes the facts to `detail::ReplaceRefusal` with `replace_existing`. After that it calls renameat2, using RENAME_NOREPLACE unless replacing. On EINVAL it falls back to a plain renameat, trusting the earlier target check. renameat2 already fails with ENOENT for a missing source and with EEXIST for an existing target under RENAME_NOREPLACE. EEXIST is already mapped to `kAlreadyExists`. So both up-front stats repeat work the kernel does.

I will drop the source stat and let renameat2's errno speak. The one path that never reaches the kernel is the same-name case, where `to == source`. It returns success at once, so there I stat the source to keep reporting a missing entry. The target check stays only when `replace_existing` is set. That is where Windows refuses things the system would allow, namely a read-only file or a folder, so I pass `true` to `ReplaceRefusal`. When not replacing, NOREPLACE does the job. Only when a file system rejects that flag with EINVAL do I check the target, return `kAlreadyExists` if it is present, and then call renameat. Moving the check into the fallback keeps that rare path correct without taxing the common one.

Two things need a look. First, `ReplaceRefusal` with `false` should have answered an existing target with `kAlreadyExists`; probably it did, but if it gave something else for a folder target, the answer changes. Second, `IsHeld` now runs before anything proves the source exists, so a held but missing source reports `kSharingViolation`.

Tests should pin down:
- A missing source gives the same code as before.
- A same-name rename of a missing entry fails.
- A case-only rename succeeds.
- A non-replacing rename onto an existing file or folder gives `kAlreadyExists`.
- Replacing onto a read-only file or a folder is refused.